Large parts of the source tree, including the tests, do not match the project's formatting style. Include lists are out of order; in the groups test, for example, `gui/taskpanel/...`, `gui/widgets/...`, `gui/FormState.h` and the dialog header are interleaved instead of sorted by path. Many statements are also wrapped at a narrower width than the style now allows, or wrapped in a way the formatter would not choose. Running the formatter therefore rewrites many unrelated lines, which clutters every real change. The tree should be brought into line with the style once, with no change in behaviour.

The groups test file is a good example of the drift. Its includes are in no particular order: `gui/taskpanel/CardPropertiesPage.h` comes after two of the widget headers, `gui/FormState.h` sits in the middle, and `gui/dialogs/Tdlg_selectCards.h` comes last among the gui headers. Some long expressions are also wrapped the way a human would wrap them, not the way the formatter does. The `ini.writeSection("f_Test.TabSets", {...})` call aligns its pairs after the list's opening brace. The `std::initializer_list<QWidget*>` loop over the group page widgets spreads its braced list over three lines. Elsewhere the pattern is the reverse: short constructors with a `: QDialog(parent)` initializer, one-line accessors and ternaries are split even though they fit on a single line at the current width.

I want the formatter to produce all of this, rather than fixing lines by hand. Hand edits would only fix the spots I notice, and the next formatter run would still touch other files. So I sort the include blocks alphabetically by path. I reflow the test's `writeSection` call to break after the first argument and indent the pair list under it. I break the range-for after the colon so the widget list packs onto two lines. The same pass joins the short constructors, the `text()` accessor, the `anyOf` lambda and the `StoredFont::load` conditions in the other files. Nothing semantic should move: same calls, same arguments, same order of evaluation.

Reordering includes has one real edge case. If a header quietly relies on something an earlier include pulled in, sorting can break the build. Moving `gui/FormState.h` and `gui/dialogs/Tdlg_selectCards.h` ahead of the widget headers, and `ScreenFit.h` after `RadioGroup.h`, is where that would show up. A full rebuild is the check; if one appears, the fix is to add the missing include to the header itself rather than to reorder around it.

No new test is needed, because behaviour must not change. The existing suite is what pins it down. `StoredLookOfTheGroupStripIsShownAndKept` should still load the font and the selected colour, 12648384. `ReadOnlyFileDisablesTheGroupWidgets` should still find every listed group widget disabled. After that, a second formatter run in check mode should report no differences, which confirms the tree is stable under the style.